On the book detail screen, starting to read a book that is not yet stored and keeping the whole book both begin a download. Each path carries its own copy of the same precondition checks. The reader must be signed in, or the login screen comes up. If the "is_open_wifi" preference is on and Wi‑Fi is not available, the screen shows the "Please open settings not limited wifi download" notice. The two copies can drift apart as one gets edited and the other doesn't. Both download paths should always apply one identical set of gating rules, with the same prompts and notices.

Today `startReading()` opens a stored book directly if there is one. Otherwise it checks `UserStore::isSignedIn()` and presents `LoginViewController` when the reader is not signed in. It then checks the `is_open_wifi` user default against `wifiAvailable`, which may be unset, so the code tests it before calling it. When that check fails it calls `showBDK` with the limited‑Wi‑Fi text and the `read_refresh_no` image, then `displayNotification()`, and returns. `keepWhole()` repeats those same two checks verbatim after its `BookKeeper::isComplete` early return, and only then calls `keeper->keep`. The duplication is the whole problem: any future rule has to be added in two places.

I'll pull the checks into one private member, `mayDownload()`, declared in the header next to the other notice helpers. It returns false after showing the login screen or the notice, and true otherwise. I considered folding the checks into `download()` itself. That doesn't fit: `keepWhole()` goes through `keeper->keep` and not `download()`, and `startReading()` needs to bail out before `download()` runs. So a predicate the caller tests and returns on matches both sites. The check order stays the same, sign‑in first and then Wi‑Fi, so a signed‑out reader on cellular still sees the login screen, not the Wi‑Fi notice. The null guard on `wifiAvailable` carries over unchanged. While I'm in the file, the `insertChapterAll` call in `downOk` gets reflowed only; its behaviour doesn't change.

Tests should cover both entry points. When signed out, each presents login and starts nothing. When signed in with `is_open_wifi` on and no Wi‑Fi, each shows the notice and neither `download()` nor `keeper->keep` runs. When signed in with Wi‑Fi, or with the preference off, both proceed. The stored‑book and already‑complete short‑circuits should still skip the checks entirely.